When the FolderWhoseParentIsGone end-to-end test times out waiting for the crash report to reach the upload server, its failure message shows only the upload server's log. The crash reporter's own install.log should be shown too, so the cause of a missing upload can be diagnosed.

Today the wait for Exists(Upload(upload)) reports failure with the text "the report reached the upload server" and the contents of upload.log under HV_E2E_STATE. That log tells me what the server received, not what the client tried to do. If the reporter never sends the request, perhaps because it cannot connect or does not trust the test certificate, the server log is silent and I learn nothing. The reporter writes a journal to install.log in program_folder_, so I add it to the same assertion message under a short heading, after the server log.

I considered a separate dump step, but streaming the journal into the existing ASSERT_TRUE keeps it printed only when the wait fails. ReadWholeFile is presumably harmless if the file is missing, but that still needs a look. The certificate trust setup may be part of the same trouble and is probably being looked at on its own. The test's expectations stay the same.